The main window and the result display window each declare and build their own copies of the Tools, View, Window and Help menus and their actions. The two sets can drift apart, and any new common command has to be added twice. Both windows should offer one shared set of these menus, defined in a single place.

Right now frmResultDisplay declares its own mnuTools, mnuOptions, mnuView with its TotD and Properties items, mnuWindow with cascade, tile and arrange items, and mnuHelp with contents, show-tip and about. frmMain repeats the same members and also has mnuHelpSeparator. Its createActions and createMenus build each one by hand, including the help-contents shortcut and the checkable View items. I'll move these members into a mixin, CommonMenus, which both classes inherit next to their Qt base. The mixin will have one addCommonMenus(QMenuBar*) that builds the actions and menus. A shared free function or a common QWidget base would be the alternatives, but the windows already derive from different Qt classes and code refers to these members by name, so a non-QObject mixin keeps those names and avoids diamond QObject inheritance.

The mixin will leave the View items checkable but unchecked. frmMain will then check TotD and Properties itself after calling addCommonMenus. frmResultDisplay's menu setup still needs a look, so it calls addCommonMenus and makes whatever check-state choice it needs. Tests should pin down the object names, texts, order, the Help separator, the HelpContents shortcut, and that checkability and initial states in frmMain stay as they are.